The fuzz target for the message converter no longer builds. The core's file-access interface has been renamed, its open and read calls now report a status with their results through out-parameters, and the core now sits in its own namespace. The harness has to follow so fuzzing keeps running, and it must behave exactly as before. The harness also keeps a private list of the header bytes an image needs to pass the ROM check. That list should come from a single shared place, so fuzzing stays in step with the checker if the check ever changes.

Today the harness defines FuzzPlatform on top of Platform. Its open_file returns handle 0 for "rom.z64" and handle 1 for the table file, unless the input's flags turned the table off. Any other name gets NO_FILE. Its read_at copies whatever the image or table holds at the offset and returns the count. Under AddressSanitizer it poisons the rest of the buffer; otherwise it fills the rest with 0xA5. The core has now moved to Env. There, open_file(path, File*) returns a Status, read_at reports the count through a size_t* and also returns a Status, and run, Env, Status and the reason codes all live in namespace zirel. The web front end has already been moved to this shape, so the harness is probably among the last callers still on the old interface.

I want a mechanical port that does not change what the fuzzer explores. A successful open sets *file to 0 or 1 and returns a default Status. An unknown name returns Status::failure(reason::NO_SUCH_FILE), which matches what the web environment does. read_at keeps its body as it is and ends by writing got through the out-parameter and returning an ok Status. It never reports a read error. The core's new comment treats an error as the end of the file, so a short count already covers that path through the data, and simulating errors here would only add states the real files cannot reach. The output, error and output_limit handling is untouched.

For the namespace I put the harness's anonymous namespace inside zirel. That lets the unqualified names Env, Status, reason, run and TABLE_FILE_NAME resolve without a using-declaration for each one, as the web file needed. LLVMFuzzerTestOneInput has to stay extern "C" at global scope, because libFuzzer looks for that symbol, so it gets a using-directive for zirel at the top of its body. I also rename the local variables from platform to env, and the top comment now says "environment", so the file reads the same way as the rest of the code.

The header table is the one change that is not purely mechanical. The harness writes 0x80 at offset 0x08, "ZIRE" at 0x20 to 0x23 and zero at 0x3F, each only when the head is long enough to hold that offset. That duplicates the checker's knowledge. I replace it with put_passing_header(image.head.data(), image.head.size()). I need to check that this helper also respects the size, since images shorter than 0x40 bytes are a case the fuzzer deliberately builds. I also need to check that it sets the same bytes, or the valid_header flag would change meaning.

Edge cases stay as they were. A missing table still fails the open before any read happens. The banner helper still runs with an empty stretch and an output limit of 4096, and it still checks for the final "\r\n". Output failure is still driven by bit 3 of the flags.

For testing, the harness should build both with and without ZIREL_FUZZ_ASAN, and it should run over the existing corpus without any new FUZZ_CHECK failures. If coverage on that corpus matches what it was before the port, I can be confident the change was pure. A short image with the header flag set should also be tried, to confirm that put_passing_header writes nothing past the head's size.